The multi-statement script strings in the tests are hard to read. A formatter has wrapped them mid-command, splitting "-p Hips" or "-at message" across string pieces, and some pieces end in ";" with no space before the next command. Rewrap them so each piece holds whole commands and the behaviour stays the same.

In RemovingASubtreeAnnouncesEachNodeBeforeAndAfter, the RunOk script builds Hips, LegA, LegB, Foot and Keep. The line breaks fall wherever the column limit hit, so "createNode joint -n LegB -p " ends one string piece and "Hips;" starts the next. That piece then runs straight into "createNode joint -n Foot" with no space after the semicolon. The script parses, but a reader can't see one command per piece, and the missing space hints that the pieces matter when they don't.

I'll regroup the pieces so every break falls after "; " and no command is split. The concatenated text gets the same statements in the same order, so node names, parents and the removal-watching assertions are unaffected. This probably depends on the statement parser accepting "; " where it saw ";" before, which the other test files lean on too. I'll apply the same wrapping to the similar scripts elsewhere for consistency. The existing tests passing unchanged is the check.